When the locale is set to "POSIX" rather than "C", the replace command's success message should come out in GBK, just as it does under the C locale. That path has no test coverage, so a regression in how POSIX is treated could go unnoticed. A case covering this should be added.

The table returned by cases() already checks the replace command under kUtf8, where it expects the UTF-8 message "2 处被替换.\n", and under kC, where the same replacement is expected to print kGbkReplaced2. POSIX is the standard alias for the C locale. The program probably treats it the same when picking the output encoding, but nothing pins that down. If the locale check compares only against "C", a POSIX environment would quietly fall into some other branch. That code still needs a look to confirm POSIX gets the GBK path, and it may need a small fix alongside this test.

I'll copy the ReplaceFoundCLocalePrintsGbk entry and change only the locale to the literal "POSIX": same arguments, same "one\ntwo" input in f.txt, exit code 0, stdout kGbkReplaced2, empty stderr, and resulting file "0ne\r\ntw0". Keeping every other field identical means any failure points at locale handling and nothing else. I'll write the string inline rather than add a constant, since only this one case uses it.